The ECF summary list ("Resumo das ECF Digitadas") splits the list's width across its visible columns with a fixed rule. That rule ignores what the cells and titles actually hold. Text gets cut while other columns sit half empty, and any width the user drags is lost the next time the list is filled. The columns should fit their titles and contents, the last column should reach the right edge, and widths the user sets should be kept. The other form lists should behave the same way.

Right now FichaECF::montar passes repartirColunasAoMostrar a lambda that counts the visible columns and gives each an equal share of the viewport, minus a 50-twip allowance. When that share is too narrow for a sample amount, the date (column 0, plus the small icon width) and the four amount columns 5–8 get widths measured from AmostraData and AmostraValor. The counters then split what is left, with a floor of 40. None of this looks at the real rows or headers, and it runs only when the list is shown. A resize by the user is overwritten the next time it runs, and nothing remembers it.

The notes, transport and talão lists are getting ListView::setAutoColumnWidths(true). It measures from the model whenever rows, data or headers change, stretches the last visible column to the edge, and treats a width as the user's only while the mouse is down on the header. Those widths are remembered per objectName for the session. So I replace the whole ECF lambda with that one call, which keeps this list consistent with the others instead of keeping a special case. The situation list st keeps its own rule for now.

For this list to get the session memory, it probably needs a non-empty objectName, and that still needs a check. A test should mirror the notes test: in a wide window no column is narrower than its title or text, the last column ends at the viewport edge, and a dragged width survives a reload and a reopened form.